Tivarda loses work and acts on keys nobody meant for it. Closing the window drops an answer typed in the answer box but never taught. A second start on the same memory ends with an error instead of bringing forward the Tivarda that holds it. Rewriting the memory freezes the window, and keys pressed meanwhile are applied afterwards. A confirmation that changes the memory can be answered by keys typed before it appeared. Wanted: ask before dropping an untaught answer, and raise the running window on a second start. Keep the window drawing, and ignore input, during long work. Confirmations should answer only to deliberate acts.

Today a TForm has ShowModal and ActiveControl but no say in whether it closes. Every close path shuts the window at once, including the close button, Alt+F4, the window manager and Close(). Nothing can notice that EditRisposta holds a modified answer the memory does not give. MessageDlg offers No as the default and lets Enter, Esc and closing answer No. The header promises nothing about keys that arrive before the box could be seen. The tests press Return the moment the box exists. When Insegna replaces an answer, Analizzatore->Sostituisci runs straight on the GUI thread inside Scrivendo. The window stops painting, and queued keys and clicks land once it returns. A start that finds the memory held fails with EWOULDBLOCK, and that probably reaches the user through MostraErroreAvvio as an error.

For closing I want a veto that follows the class library's own look. That means a TCloseQueryEvent taking the Sender and a bool& CanClose, next to TNotifyEvent and TKeyEvent, plus an OnCloseQuery member on TForm. It must be asked on every close path, Close() included, or the guard has holes. TForm1 wires it to FormCloseQuery. That handler asks only when the answer box is modified, non-empty, and not what RispostaImparata already gives. A memory that cannot be read counts as not taught. No stays the default and puts the focus back in the answer box.

That question changes nothing, but the Yes/No boxes that do change the memory are exactly where typed-ahead keys hurt. So MessageDlg drops every key until the keyboard has been still for half a second, counted from when the box came up or was last activated. A plain letter never answers. Only a click, Alt with a button's letter, or Tab to a button and then Enter or Space does. The existing tests that press Enter or Esc, or Tab to Yes, must first wait longer than that half second. A wait of about 700 ms keeps them clear of the threshold.

For long work I prefer a real worker thread to pumping events from inside Sostituisci. Pumping would need the memory code to know about the GUI, and it would still let input through. InAttesa runs the work on its own thread while the event loop keeps drawing under the busy cursor. Keys, clicks and close requests are dropped, not held back, because replaying them after the rewrite is the very bug I am fixing. An exception from the work is raised again on the caller. If no thread can be started, the work runs on the calling thread. The work must not touch widgets. Insegna wraps Sostituisci in it, inside Scrivendo.

For the second start, TApplication gets RispondiPer(File), backed by an object owned by App. It probably listens somewhere under the runtime directory and does nothing when there is none. The key must identify the file itself, not the spelling of its path, so a relative name and an absolute one meet. ChiamaChiTiene(File) returns false at once when nobody listens. Otherwise the holder shows, raises and activates its main form as far as the desktop allows. main calls it only for an EWOULDBLOCK Exception. It then reports through a new MostraNotaAvvio with an information icon, since this is not an error, and the help text mentions it. TBitBtn's comment also gains the focus frame in the highlight colour.

Tests should pin down the confirmation cases. Letters and Alt+letter, Tab plus Space, and Enter pressed at once leave the box open. Plain s, y or n after a pause also leave it open. Alt+letter, Tab and Space, or a click after a pause answer. They should also check that closing with an untaught answer asks and that No keeps the window. Input during InAttesa must be dropped, not replayed, and ChiamaChiTiene must be false with no listener.